When a pump setpoint asks for a rate faster than the fastest speed code or slower than the longest step delay, the planner quietly doses the nearest rate it can. Nobody learns that the dose differs from the request. The plan should report this, and the operator should see it in the log.

Right now PumpCommandForDispense picks either the stepped or the continuous program and fills Command, AchievedDispense_ugpm, Error_pct and Feedback. It returns false only for a rate of exactly 0, which plans "TR". The speed codes stop at 1000 and the delays clamp into 5 … 30000 ms. A wanted rate beyond either end therefore gets a clamped program, and nothing tells the caller. Error_pct does show a large error, but callers would have to guess why. I'll give the details struct a boolean that is set from the two end rates, DispenseRateContinuous at 1000 and DispenseRateStepped at 30000. That keeps the header's contract explicit. Init must clear the flag. A negative rate counts as below the slow end.

The search trace also gets a final "Out of reach:" line that names the nearest rate. The pump displays and the direct-mode engine path still need a look so that they pass this on. Tests should sweep syringe sizes and whole setpoints. Within reach the result should be the nearest code. Past V1000 the flag should be set, the command should use code 1000, and the feedback line should be present. They should also check 0, the slow end, and that Init resets the flag.